The "?" > Manual menu hands the manual to whatever desktop viewer is registered for Markdown. Depending on that viewer, the manual may not show properly. The manual should open in Stratalyser's own window, with its pictures. The app test should say so. It should also stop hard-coding the version in the About box check.

Today openDocument in the Qt dialogs passes every path to QDesktopServices::openUrl. The manual is a Markdown file, so what the user sees depends on the desktop, and that may be a text editor or nothing at all. I'll keep openUrl for any path that does not end in ".md", compared case-insensitively. Markdown goes into a single QTextBrowser that I reuse and that deletes itself on close. I guard it with a QPointer, so a second trigger raises the same window instead of piling up new ones. Its search path is set to the manual's directory so relative picture links resolve. It opens external links and starts at a set size. The return value reports whether the document loaded with any content.

In this app test the ScriptedDialogs still record one Document request, so the assertions stay as they are. Only the comment changes, to describe the in-program window. The About caption currently expects the literal "Stratalyser 2.1". I'll build it from STRATALYSER_VERSION so a version bump doesn't break the test; I should check that the macro reaches this test target.